The rule for taking a command's name from a header line lives only inside the index builder. The test fixture keeps its own copy of it, and other readers such as the see-also and find code need it too. All of them should read names the same way, so the index, the tests and the lookups can never disagree.

Right now AddCommand in the index builder cuts the name itself. It takes the header line from its third byte on, using kHeaderSkip and an empty view for a shorter line, then stops at the first NUL. ReferenceHeaders in the test fixture repeats the same slicing on std::string. The see-also list and the exact-name lookup now need that name too. A third hand-written copy would be one more place where the NUL rule or the short-line rule could slip, so the readers would drift apart.

I'll put one constexpr function, CommandNameOf, in the shared constants header next to kHeaderSkip and the other format strings, and document the NUL cut there. It returns a view into the line with no copy. It handles a line no longer than kHeaderSkip by returning empty, and a NUL right after the skip gives an empty name. AddCommand and the fixture both switch to it. Tests should pin the empty-name and NUL-truncation cases. Being constexpr, it could also be checked at compile time.